Absurd sizes break the plot today. With a line width near the largest int the curve disappears entirely, and a width like 100000 paints over the whole plot. A settings file can do similar damage: a point radius of 2^30 ends up drawn as a radius of 1, and fonts of a million points take tens of seconds to lay out. I want the line width, point radius and font sizes held to sensible ceilings however they are set, and values past a ceiling drawn at that ceiling. The curve rasterizer should also keep its points for any margin it is given.

There are two separate faults. The rasterizer widens the plot area by the option's margin before it clips lines and culls symbols. When the margin comes from a line width near the largest int, the widened rectangle's integer coordinates wrap. The rectangle then turns inside out and every point counts as outside it. That is why a width of 2^31 − 1 makes the curve vanish rather than just look thick. The plot layer has a second problem: it accepts any width, radius or font size. Values that don't wrap are still useless, since a 100000‑pixel pen only floods the area and a million‑point font stalls layout. The point radius of 2^30 coming out as 1 is probably the diameter arithmetic overflowing in the same way.

Clamping at the plot alone would not be enough for me. curveraster::Options::margin is a plain int and anything can fill it, so linePaths and symbolPixels should compute the extended rectangle without wrapping. They can widen the arithmetic or saturate, and then keep the points. That fixes the actual overflow. The plot still needs its own ceilings, because a width of 100000 is valid arithmetic and still ruins the picture. Rejecting large values outright in the plot would be wrong: the plot's setters, the keyboard stepping and settings loading should clamp quietly to the largest allowed size. Refusing input with a message belongs to the command layer, which is handled elsewhere.

The ceilings should be shared constants next to PlotOptions: the largest line width, the smallest and largest point radius, and the smallest and largest font size. Then every path can use the same limits: the commands, the settings page, applyViewOptions and lineWidth(…, SET). On the plot side, lineWidth(width, SET) has to return the clamped value. applyViewOptions has to clamp linewidth, pntrad and the four font sizes before it uses them, and that includes the fonts on the title and both axis labels, not only the tick font. The stepping of widths, which skips one, also has to stop at the ceiling, so stepping up from the widest line leaves it unchanged. Those tests sit with the keys and appearance code.

For the rasterizer test, I take the identity mapping and the 100‑pixel area with reduction off. I run it with margins of INT_MAX − 1 and INT_MAX, since the wrap came from adding two to the largest width. The input includes a point at x = −60000, far outside the area, which a huge margin should still keep. Both linePaths and symbolPixels must return all three points unchanged and in order. That proves the rectangle no longer wraps and that the margin really is enormous rather than clipped to zero.

For drawing, I plot a horizontal line at y = 1 and read the blue band in the pixel column at the data midpoint. I do this for widths equal to the ceiling, 100000, INT_MAX − 1 and INT_MAX. Each time the setter should report the ceiling, the band's height should be within one pixel of it, and its center within two pixels of the line. Afterwards I reset the width to 0 so the rest of the test starts clean.

Then I load real options and overwrite them with a width of INT_MAX, a radius of 1 << 30 and fonts of a million points, and apply them. The width must read as the ceiling, pointDiameter as twice the largest radius plus one, and tickFontSize and the three labels' point sizes as the largest font. Finally I plot a single symbol-only point. I check that its blue bounds inside plotArea are within two pixels of that diameter in both directions, so the clamp is visible in the pixels and not just in the getters.